When the desktop's message font is set larger than normal, say 16 pt, every control in the main window picks up that size. The window keeps its designed layout, so labels, buttons, list entries and frame captions grow past their boxes and get clipped. The window should look as designed whatever the desktop font size is. Every control, and every frame caption, should keep the design's 8.25 pt while still using the desktop's typeface. This matters on Windows and under X11 alike, and a test on each should pin it down.

Today MessageFont builds its font once per process from SPI_GETNONCLIENTMETRICS. It hands lfMessageFont to CreateFontIndirectW exactly as the desktop reports it, and falls back to DEFAULT_GUI_FONT only when the query fails. So the controls, and the frames that draw their captions in that same font, inherit the desktop's height. The layout is fixed at design size, so a larger desktop font overflows it. The design calls for 8.25 pt, which the control font size constant probably already names.

I could drop the desktop font and use a fixed face, or give each control its own font. Instead I keep the desktop's face and override only the size. I set lfHeight to FontHeight(kControlFontPoints, ScreenDpi()) and zero lfWidth, so a width carried over from the desktop can't distort the glyphs at the new height. That keeps users' choice of typeface, changes one place, and every control and caption already goes through MessageFont. I also rewrite the ternary as an early return and check the result of CreateFontIndirectW, falling back to DEFAULT_GUI_FONT if it returns null. The header comment should say the font is at the controls' size. The X11 side gets the matching expectation: Qt takes the application font from the desktop, so a Qt test should show each named control at 8.25 pt and the window identical pixel for pixel at both desktop font sizes.

For the Win32 test the awkward part is that MessageFont is a function-level static, made once per process. The test has to change the desktop font before anything creates it, so it must run first in its own process. That means it can't be a Win32Screen fixture test, because the fixture may already have built a form. I write it as a plain TEST. It saves the current NONCLIENTMETRICS, sets lfMessageFont to 16 pt through FontHeight at the screen DPI, and restores the saved metrics in a scope guard's destructor so a failing assertion doesn't leave the machine's desktop altered. It then builds its own Application and Form1 with the real Win32 files, shell and resources and fakes for the clipboard, message boxes and instance check, runs Form_Load, and settles.

The test should pin down that MessageFont itself has the design height, since that covers the frame captions. It should also check that WM_GETFONT on each control (Text1, LV1, Text2, List2, Option1, Option2, the three command buttons and SB1) reports a font whose lfHeight equals FontHeight(8.25, dpi), naming the control on failure. It also saves a capture as desktop-font-16pt under screens for visual review, then closes the form.